In a narrow column, the status line runs its items together, so a long line can split the next item's words across lines. It also leaves a gap at the start of a new line. The download page's status line needs each item to start on a fresh line at the left edge, so its size and progress read cleanly.

Today UIStatus::Draw chains every label and value through DrawPart, and each text starts where the previous one ended. DrawPart always adds a gap of 8 * size / 5 after any text that consumed something. When a text ends its line (for example a label ending in "\r\n"), the next x sits at the left edge, yet the gap is still added, so the next item is indented. In a narrow area an item can also start mid-line, and its words then wrap apart. I'll skip the gap when next.x is 0. I'll also add an opt-in SetItemPerLine setting, off by default so existing status lines keep flowing. When it is on, before each item after the first, if the position is not already at the left edge, I draw a "\r\n" through the same wrapping path. That reuses the text layout and its line spacing instead of computing line heights myself.

downUIBoard turns the setting on for its status line, which sits in the menu's narrow column. The test should cover two cases. First, a label ending in "\r\n" followed by a value, with the setting off. Second, two items with the setting on. In both, the blue value's first column should land within two pixels of the area's left edge.